The thumbnail, preview and toolbox controls depend directly on the dialog's PreviewModel, including its geometry, document and worker. Because of this the controls layer is tied to dialog internals and cannot be reused or tested on its own. Each control should rely only on a narrow contract for what it displays and controls.

Right now the thumbnail control's header forward-declares PreviewModel, keeps a PreviewModel* and takes one in Create. Its source file includes dialog/PreviewModel.h and dialog/PreviewPixels.h. Each paint, hit-test and drag builds a ThumbnailFrame from model_->Geometry(), reads model_->Document().image and calls model_->CentreOn. That pulls geometry and pixel-composition logic from the dialog into a control. I'm switching the header to include controls/PreviewSource.h, and the control will hold an IThumbnailSource*. That is a thumbnail-specific interface, so the control only sees the operations it needs: compose the thumbnail, get the shown rectangle, and centre on a point.

I'm not reusing IPreviewSource here, because the preview control needs different calls. The toolbox gets IPreviewToolChoice for the same reason. The old check for a missing image now lives behind ComposeThumbnail's boolean return. The dialog must implement these interfaces and pass them into Create. Tests should cover a null source, a failed compose that copies nothing, and correct edge-offset mapping in CentreAt.